On the home panel for the Tirro青春壶 (3448H) kettle, the white text is hard to read. The model's light cyan background colour is too pale behind it, especially over the brightest part of the kettle's picture. The colour should stay the model's cyan but be dark enough for the white text to meet a 4.5:1 contrast ratio.

In initKettleTypes, the 3448H entry sets its colour to 70, 208, 234 with a 0.8 factor. Beside it sits the "background_milk" image and the translated name. I take the 0.8 to be an opacity or blend weight. White text drawn over that light cyan, and over the brightest area of the picture, falls well short of a 4.5:1 contrast ratio. I could raise the 0.8 or add an outline or shadow to the text. Both would change every model or the panel's look. The simpler fix is to keep the model's hue and darken the colour to 10, 73, 85 so white reads on it. I also want a short comment explaining why this colour is darker than before.

The same row is duplicated in a test table with the new values, so that test stays in step. It pins down the colour, factor, name and slot numbers for D4. The other models' rows stay as they are. A contrast check of white against the final blended colour is worth adding to the test if there is a helper for it.